When a GABC body contains a comment line, one that starts with "%" (apart from leading white space), the reader takes the comment for chant. It splits the comment into words and makes syllables and notes out of it, so the score shows stray text and notes. These lines should be ignored.

A line starting with "%%" must still be read as it is today. Positions into the source must not change, because edits and lookups map from rendered elements back to source offsets.

Right now createMappingsFromSource removes the header with GabcHeader::getLength, passes the rest to splitWords, and sends the words on to createMappingsFromWords. That last step builds each word's position from piece sizes, and those positions are source offsets. Nothing in this path knows about comments, so a "% remark" line is split into words like any other and turned into mappings.

I could filter comments inside splitWords or throw the lines away, but cutting out characters would shift every later offset. Each mapping's source position would then be wrong. So I will run a static Gabc::withoutComments over the body before splitting. It overwrites a comment with spaces up to the line end and leaves the newline itself in place. A space is white space to splitWords, so the blanks vanish into the word gaps and the length of the text stays exactly the same.

Deciding where a line starts takes some care. Both "\n" and "\r" count as line breaks, and leading white space (isWhiteSpace) does not end the line start. Any other character does, so a "%" in the middle of a line stays as it is. A "%" followed by a second "%" is not treated as a comment. A "%" as the last character of the body has no next character and does count as a comment. The blanking loop stops on the line break, and the --i after it lets the outer loop see that break and mark the next line start. The declaration and its comment go in the header.

Tests should check several things. A comment line yields no mappings. An indented "%" line is blanked too. A "%" in mid-line and a "%%" line are kept. Mapping positions after a comment equal the positions in the original text. The \r line ending should be covered as well.